The same scope-bound counter, one that raises a nesting count on entry and lowers it on exit even when an exception leaves the scope, is written out twice in the grid code. It should exist once and be shared, so the copies cannot drift apart.

The scoped-switch header for the grid defines TCountScope, which holds an int reference, increments it in the constructor and decrements it in the destructor, with copying deleted. The mask matcher has its own TNesting in an anonymous namespace that does exactly the same to FDepth in SearchSub and SearchNext. I want one class in the foundation layer, in a CountScope header, and both places should include it. The matcher sits in foundation. Making it include the grid scope header, which pulls in BaseGrid, would drag a model dependency downward, so the class moves down rather than the matcher reaching up.

The scope header gets the new include so that anything using TCountScope through it still compiles. TNesting goes away, and the matcher's two uses become TCountScope with the same name and argument. The counter's behaviour must stay the same. A test should check that the count is restored after a normal exit and after a throw. It should also confirm that FDepth returns to zero after a failed match in the matcher.